On narrow screens the row of four small pictures doesn't fit. The picture cells stay at full size, so the row can spill past its card. The pictures should shrink to fit the space they have, and stay at their usual size when there is room.

The strip is a grid with four fixed 44px tracks and 4px column gaps, and each svg is forced to exactly 44px square. Nothing in it can shrink. The row always needs 4×44 plus three gaps, so any container narrower than that overflows. I don't want to switch to 1fr tracks, because on wide layouts they would stretch the icons past 44px and undo the centred, compact look that justify-content:center gives.

Making each track minmax(0,44px) keeps 44px as the ceiling but lets a track shrink below its content's minimum. The svg then has to follow its column: width 100%, height auto, max-width 44px, with an auto horizontal margin to centre it. Height auto only keeps the icons square if every svg has a viewBox, so I still need to check the markup. I'm also trimming the column gap to 3px to save a few pixels. The 11px captions will wrap more in tight columns, which seems acceptable. A test should render the page narrower than the full row and check there is no horizontal overflow and the icons stay square. It should also check they still render at 44px when there is room.